The scenario loader only works on inputs it can measure before reading. It asks for the file's size first and then reads it, which probably fails or misreports for streams such as a pipe or standard input. Loading should work for those inputs too. Oversized input must still be rejected, and every message should name the input in a readable way rather than echoing the raw path.

Today `load_file` calls `size_of_file`, compares the result against `k_largest_file`, and throws with the actual byte count if the file is too big. Only then does it call `read_file`. The raw `path` is used everywhere: it goes into `file.path`, into `decode_failure`, and into the "not a scenario file" message. Asking for the size up front assumes a regular file. A stream has no size that can be learned in advance, so I want the limit enforced while reading. I'll use a reader that takes the limit and returns an empty optional when the input goes over it, plus a separate display name for the input. When the read comes back empty I throw "larger than any scenario file (at most N bytes)". The message can no longer report the real size, since a capped read never learns it. I'm accepting that rather than reading the whole stream just to count it.

All messages and `file.path` will use the display name. I'll keep `kind_from_name` on the original `path`, because the extension check should see what the user actually passed. I'll also tidy the include order. I still need to check that `input_name` and `read_input` exist in the platform layer with these signatures. Tests should cover input exactly at `k_largest_file` being accepted and one byte more being rejected, a regular file still loading, and error text that carries the display name.